The fit view's visible-area frame is drawn only from inside paintEvent, so nothing else can draw it onto a painter it is given, and tests cannot either. The yellow exclusive-or frame should be drawable on any painter, keeping the same record of the last frame drawn.

Today CPertFitView::paintEvent copies the cached picture into the event rectangle, then draws the frame itself inline. It takes FrameRect(), stores it in last_frame_, returns early when the rectangle is null, and otherwise draws it in yellow combined by exclusive-or. Because that drawing lives only inside paintEvent, no other caller can reuse it, and a test cannot reach it without a real paint event. That logic is what RefreshFrame probably relies on when it repaints after the network view's visible area moves.

I'll move that tail into a public DrawVisibleFrame(QPainter&) and have paintEvent call it after the picture is drawn. The behaviour has to stay exactly the same, including the null check and the update of last_frame_, even when nothing is drawn. The header needs a forward declaration of QPainter. Other panes are getting the same treatment, with command bodies split out into named handlers. A test should check that calling it records FrameRect() as the last frame, and that a null frame leaves the painter untouched.